The decoder is moving to a boolean, must-use result, and the reply-decoding fuzz harness needs to follow. Today it calls the decoder and throws the result away silently, which a must-use result turns into build warnings, or errors under warnings-as-errors. It also decodes into a stack record even when setting that record up has failed. The harness should build cleanly against the new signature, state plainly that the decode outcome does not matter to it, and decode only into a record that was set up.

The harness decodes each input in two ways. An oversized input, or one that cannot fit the receive buffer, is decoded directly at its true size. Otherwise the input is copied into a zero-filled buffer of `kReceiveBufferSize` and decoded once per reply type into a heap record, and then decoded once more at its exact size into a stack record. That exact-size decode appears twice, once in the oversized branch and once at the end. Both copies call `InitDeviceRecord` and then call `DecodeReply` whatever it returned. Each ignores the result, which used to be an int and becomes a `[[nodiscard]] bool`.

I'm moving the duplicated exact-size decode into one helper in an anonymous namespace. Both call sites then shrink to a single call, and any fix lands in one place. Inside the helper I gate the decode on `InitDeviceRecord` succeeding. `ReleaseDeviceRecord` still runs either way, as it does today. That assumes release copes with a record whose init failed, which I should confirm. Where the result is discarded, the per-type loop and the helper, I cast it to void, with a short comment in the per-type loop. The fuzzer only cares which memory the decoder touches, not whether the reply is accepted. Writing `if` checks around the result would suggest it matters when it does not. `InitDeviceRecord` probably returns a usable success value as well, and using it here also settles any must-use warning it carries.

The fuzzer targets themselves stay as they are: the same inputs, the same two decode paths, the same reply types. A build of this harness with warnings as errors should now succeed, and running it should exercise the decoder exactly as before wherever the stack record sets up.